The test suite writes into the source tree. The sample check runs scripts/pack-sample, and that script leaves the lettering's generated glyphs in the checked-out content/ folder. The test then checks that folder directly. So a test run leaves stray files in the repository, and the folder check may pass only because earlier runs left glyphs behind. The wanted outcome: tests never touch the source tree, and the folder check runs on a fresh copy that the script fills in itself.

Right now TheSampleChecksCleanAsAFolderAndPackedWithItsMusic calls pack-sample with only TAVTOOL and MUSICGEN set. The script packs the sample, and as a side effect it drops the glyphs into TAV_SOURCE_DIR/content. The loop then checks that source folder and the package. I plan to let the script take a LETTERING destination folder. In this test I copy content/ into a TempDir folder and point LETTERING at that copy. Then I check the copy and the package instead of the source folder.

When copying, I skip every file whose name starts with "dejavu_bold_". Glyphs left in the checkout by older runs could otherwise make the copy look complete when the script wrote nothing. The comment above the test needs updating so it says the glyphs go into a copy of content/. Other callers of pack-sample, such as the texture preview test and the pack_sample helper, only want the package. They should pass an empty LETTERING, which probably means "leave no glyphs anywhere". The script's handling of an empty value versus an unset one still needs a look. The test should still require status 0 and exactly one line of output for both the folder and the package. That shows the copied folder, completed only by the script, checks clean.